Starting the game is slower than it needs to be because every client file is hashed twice: once by the launcher and again by the bootstrap before it runs anything. The launcher should be able to vouch for a file it has just checked, and the bootstrap should then skip hashing it as long as the file is provably the same one. Any write, truncation, replacement, mode change, time change or removal since the launcher's check must still make the bootstrap refuse the file. A malformed vouching record must stop the start with a clear error.

Today each record entry carries only an area-relative path, a size and a SHA-256, and the boot integrity tests pin down that the bootstrap hashes every file: same size with other content, another size, a missing file, a path leaving its folder, and a missing folder all end with code 3 and a specific "[boot] ..." line. I want to keep all of that and add a way for the launcher to say "I found this content under this identity." The bootstrap can then trust the digest without reading the file, provided stat still reports that identity.

The identity is device, inode, modification time and change time, the two times in nanoseconds. The change time matters most. A user can set the modification time back, but any write, truncation, rename-over, chmod or utimes gives the file a new change time, and no user call can restore the old one. In the block the entry gets a mark byte after the digest: 0 for none, or 1 followed by the four values as 64-bit numbers. That keeps unvouched entries small and leaves room to reject any other mark. Every existing entry in this file has to spell out the new optional member as std::nullopt. That way the old integrity cases keep testing the full-hash path and do not depend on a defaulted member.

The main test must prove two things. First, an unchanged identity really skips the read. Second, every kind of change forces one. For the first I give the entry a digest that does not match the file's content, so exit 0 can only mean it was not hashed. A recorded identity with another inode but the right content should still pass, because a mismatch means "hash it again", not "reject it". With the wrong digest, a different inode, device or modification time must give code 3. So must a mode-only change, an in-place rewrite to same-size content with the time set back, a rename-over with the time set back, and removal. Removal reports "missing" instead of "changed", so the expected message follows whether the file still exists.

One edge case is change-time granularity. If the change lands in the same clock tick as the original write, the change time might not move, and the test would be checking nothing. Before each change I wait until the clock has moved past the recorded change time. That helper, along with reading a file's identity and setting its modification time, goes into a small test support header. Each case gets its own client folder so leftovers from one case cannot affect the next.

A second test covers the wire format. A full identity echoes back as decimal numbers on the "file=" line, and the negative change time of -5 must come back signed. If I flip the mark byte to 2, the bootstrap must exit with code 2 and report "bad file identity 2" through its no-launcher-parameters message. The mark sits just before the 32 bytes of numbers and the 4-byte trailer, so its offset is easy to compute from the end of the block.

Outside this file, the block writer has to emit the mark and the values, and the exact-bytes test should cover both a vouched and an unvouched entry. The bootstrap's reader and its integrity check need the matching logic. The launcher should do its hashing while the JVM is starting and build the block only after that, so the identities it records are fresh.